The helpers that report a failed read or write always print to standard error, and the only way to finish output is tied to standard output. A judge run handed other streams, as a test would do, cannot flush its own output or get failures reported on its own error stream. These helpers should work with any streams the caller provides.

Today ReportWriteFailure and ReportReadFailure build their message and write it straight to stderr. FinishStandardOutput flushes stdout, checks ferror, keeps the flush errno (falling back to EIO when it is zero), closes stdout, and reports any failure unless the status is already kInputOutputFailed. Now that RunBatch, RunSingle and the naming command take a JudgeStreams, every report has to go to streams.errors, so both report functions need the error stream as a parameter and every caller must pass it. I will not just give FinishStandardOutput a stream argument, because closing is only right for the process's own stdout. A caller's stream, such as a test's memory stream, must stay open.

So I split the work. A new FinishOutput flushes the given output and reports on the given error stream. FinishStandardOutput calls it with stdout and stderr, then closes stdout. A close failure is reported only when nothing has been reported yet, so there is never a second message. A test should pin down three things. A failed flush returns kInputOutputFailed and puts the message on the supplied error stream, not on stderr. An incoming kInputOutputFailed produces no new message. A clean flush returns the incoming status unchanged.